The outbound-stock tests keep two useful pieces private to one test file: a readout of every stock area's balances, and the setup that makes writes to a table fail a given number of times with a chosen SQL error, such as a deadlock. Other shipping tests, including a new multi-session life-cycle test, need both, and the fault setup is tied to one table and can only be created once per test. Also, the "transit fails part-way" case sends order 700 without loading it first, which is not the real sequence. Both helpers should be shared, and the transit case should load the order first.

Right now TSaidaEstoqueTest has its own Saldos(). It joins the production, waiting, cross-docking and expedition balances into one line with concat_ws and string_agg. DispatchRetriesADeadlockOnceFromASavepoint opens with a block of raw SQL that creates sqFalha, the tbFalha table, fnFalha and a before-insert-or-update trigger on tbEstoqueExpedicao. Its armar lambda then resets the sequence and updates tbFalha with the failure count and SQLSTATE. All of this belongs to one test, and the trigger only ever sits on one table.

Other tests need the same things. The concurrency and life-cycle work wants a balance snapshot, and it probably wants to inject deadlocks or other errors on tables other than tbEstoqueExpedicao. Copying that SQL block into each test would spread a small but fiddly piece of plpgsql around the codebase. So I'm moving Saldos() into TSaidaTeste unchanged and adding ArmarFalha(table, times, sqlstate) there, plus a matching DesarmarFalha(table).

I could have moved the existing create-once block into SetUp and kept a separate "arm" statement. I'm not doing that because one call that sets everything up is easier to use and works for any table. That means every statement has to be idempotent: create sequence and create table use "if not exists", the function is created or replaced, and the trigger is dropped if it exists before it is created on the named table. tbFalha is cleared and gets one fresh row, and the sequence is set back so nextval starts counting again. This way arming a second time in the same test, as the deadlock test does several times through armar, starts a clean count instead of stacking rows or failing on an object that already exists. In the deadlock test, armar becomes a call to ArmarFalha("tbEstoqueExpedicao", falhas, erro) and still clears esperas. The behaviour it checks is unchanged: the retry from the savepoint and, inside a caller's transaction, only the failed attempt rolling back.

One edge case is that the trigger name is fixed. Arming two different tables in one test would leave a trigger on each, because the drop only targets the table being armed. Both triggers would share the single tbFalha row and sequence. I'm leaving that as it is, and whoever needs two tables armed can call DesarmarFalha. The table name and SQLSTATE go straight into the SQL text, which is fine for fixed test inputs.

The transit case in AFailureHalfWayLeavesEverythingAsItWas dispatches 7001 and 7002 and then calls RegistrarEmTransito on order 700 without loading it. The real flow loads before sending, and the transit path probably expects, or will come to expect, a loaded order. I'm adding a "loaded" token to the Preparo string. The preparation loop treats that token as TSaida(700).RegistrarCarregamento(historico) and any other token as a volume to dispatch. The loading is done before Sql(caso.Falha) arms the constraint, so it is kept as part of the starting state. I'm also updating the Preparo comment to say so.

The tests should still check that Estado() is the same before and after each failed operation, that the error text is not empty, and that the transit failure, a constraint on movement type 3 for batch 5, now happens on a loaded order. The deadlock test should keep passing with the shared arming, which shows the idempotent setup re-arms correctly between scenarios.